Exporting a large grid to a worksheet copies every cell's text even where the grid already holds it. With thousands of rows of wide records, that costs time and memory. Export should read each cell's text without making a copy wherever the source can offer it.

The source interface that the exporter reads gives cell text only through cellText, which returns a QString by value. The exporter is going to stage every column's cells by walking the grid row by row. That loop makes one call per cell, and with only cellText each call allocates a fresh string. I want a virtual cellView that returns a QStringView. The caller passes a scratch QString. Sources that keep the text can point straight into their own storage. Others fill scratch and return a view onto it. I add the include for QStringView.

The default body falls back to cellText, so existing sources and test doubles keep compiling without changes. The grid source overrides it, probably because its rows now pack their texts into a single block. Edge case: the hidden raw and comment columns are built on demand, so the override still has to go through scratch for those. The view is valid only until scratch is reused or the row goes, so callers must use it at once. A test should check that cellView matches cellText for data, stamp, raw and comment columns. It should also check empty cells.